The desktop-actions command keeps its own hand-written list of picture MIME types. That list can drift from the types the readers actually accept, and from the MIME types the build writes into the desktop entry. Its options are also declared only inside the command's own parser setup. That means the generated manual pages and shell completions cannot describe desktop-actions the way they describe convert and the profile commands. I want the file-manager actions offered for exactly the types Vantrel can read. I also want desktop-actions documented and completed from one description, with its help text and behaviour unchanged.

Right now the command has two local sources of truth. The anonymous namespace holds kMimeTypes, a fixed array of seventeen types running from image/jpeg through the raw-camera types. BuildDesktopFile copies that array into a QStringList on every call. RunDesktopActionsCommand builds its QCommandLineParser by hand: an application description, a -h/--help option, -o/--output with a FILE value, --program with a PATH value, and --kde. It then prints parser.helpText() itself when help is set. None of this is visible to anything outside the function. The manual-page and completion writers that the options verb now drives therefore have nothing to read for this command, and the MIME array is a second list next to whatever the engine's codecs know.

For the MIME types I will call ReadableMimeTypes() from engine/codecs instead of keeping a copy. The options verb already uses it for the desktop entry's types, so both files come from the same place. I want to check that it still covers the raw types (image/x-dcraw and the camera formats) and the ones the old array had, such as image/x-tga and image/vnd.adobe.photoshop. If it doesn't, the generated service menu quietly loses actions for those files. The rest of BuildDesktopFile does not change, including how unreadable profiles keep their index.

For the options I follow the pattern convert and profile save are moving to. A DesktopActionsSyntax() function returns a TCliSyntax with the command words, the description and the options. Completion needs to know what kind of value an option takes, so -o and --program are tagged TCliValue::File, and help comes from CliHelpOption(). SetUpCliParser then configures the parser from that description, and PrintCliHelp handles the help path. I could keep the local QCommandLineOption objects and only add the syntax function alongside them. That would give two declarations of the same options again, which is the drift I am removing. Instead the option names become file-level constants: kOutput, kProgram and kKde. I look them up by name with isSet and value, which QCommandLineParser supports.

One detail to keep: this command never set ParseAsLongOptions. Convert and profile save both did. So the syntax has to say LongOptionsWithOneDash = false, or a single-dash word like -kde would start parsing differently from today. The command takes no positional arguments, so the syntax lists none. The existing check that rejects file names with the "-o names the output" message stays as it is. The default for --program, the program folder plus "vantrel", and the '-' for standard output handling also stay untouched.

Elsewhere, DesktopActionsSyntax needs a declaration, probably in cli_commands.h or next to the other syntax functions. It also has to be added to whatever list the manual-page and completion writers iterate over, or the whole exercise achieves nothing. That still needs a look. Whether anything else included a header for the old list doesn't matter here, because the array was file-local.

For tests, a generated desktop file's MimeType line should equal ReadableMimeTypes() joined, with no hard-coded expectation. The --help output should still carry the description and all four options and exit with kExitOk. Parsing should still accept -o, --output, --program and --kde. A stray positional argument should still give the usage error. If there is a completion test, it should show desktop-actions offering file completion after -o and --program and nothing after --kde.